Picture-loading errors, both from files and from the clipboard, are built as fixed English strings. They ignore the language the user has chosen, even though other errors already go through translated messages. I want these errors shown in the user's language too, including the nested parts, such as why a picture is too large or what a damaged record was meant to draw. The sentence should be put together only when the error is displayed.

Right now an Error's reason gets its arguments as plain std::vector<std::string>. Reason() copies them into string_views and can hand Tr at most four, through a switch on the count. So an argument can only be literal text, already fixed in one language. For the picture loaders to report through Described, some arguments have to be messages of their own. An example is the clipboard's "Clipboard: %1", where %1 is "holds no picture" or a size problem that has its own numbers. If I pre-render that inner text with Tr, it is frozen in whatever language was active when the error was made. I would rather keep the whole tree and fill it in at display time.

My plan is an ErrorArg type that holds either text or a pointer to a constant Message plus its own ErrorArgs. It converts implicitly from std::string and const char*, so existing call sites that pass plain strings still compile. Filled() recurses through the nested messages and also removes the four-argument switch. The pointer must point to a named constant, never a temporary, and the comment needs to say that. Described and OptionError change their signatures. Tests should check that a nested message comes out in both languages and that arguments given as plain text appear unchanged.